Each graphic class that receives undoable commands does its own bookkeeping. Each one has its own magic number for "not my command": -143 in the maplet, -2 in the node, -1 in the sensitive graphic, and a bare -300 for a missing target. Each also hand-formats its own "Bad … command, type = …" error text and copies the same set/clear-flags arithmetic. This makes it hard to see which result means what, and easy for the message texts to drift. I want one shared set of result meanings and one way of reporting a wrongly typed command. The message texts users see in the history must stay exactly as they are.

Today `Maplet::applyOwnCommand` has its own local `kNotMine = -143`, and `SMaplet::execute` and `SMaplet::undo` compare against it to decide whether to pass a command on to `SensitiveGraphic`. `Node` does the same with -2, and `SensitiveGraphic` answers -1 for types it does not know. On top of that, a SET CONNECTION that names an id missing from the map returns a literal -300. None of these values is related to the others. A reader has to trace each caller to learn that -143 and -2 mean the same thing in two places. The error reports are written out per call site, with the command's display name ("SET CONNECTION", "SET FLAGS", "CLEAR FLAGS") typed into each format string.

I am moving the maplet onto the shared vocabulary the other receivers are getting. `kResultNotOwnCommand` replaces `kNotMine`, and `kResultNotFound` replaces -300. I still need to check that `kResultNotFound` keeps the value callers may already test for. The wrongly-typed SET CONNECTION goes through `commandAs`, the same cast-and-report helper that replaces `SensitiveGraphic`'s private `typed` template and `Node`'s inline reports. I could have kept a maplet-local wrapper, but then the text would still be assembled in two places. The helper takes the class and operation names, and it takes its command name from the command type. That way "Bad SET CONNECTION command" comes from one source. The SET/CLEAR FLAGS branch needs an explicit `reportBadCommand`, not `commandAs`. It fails not only when the cast fails but also when there is no connector, and a plain cast helper cannot express that second condition. The flag arithmetic goes into `flagsAfter`, shared with `Node`. Forward sets or clears the new bits, and backward restores the old values of exactly those bits.

The text needs care in one spot. SET CONNECTION reports "Maplet::execute" going forward but "Node::undo" going back, and the existing comment says that asymmetry is deliberate. So I pass "Maplet" or "Node" according to `forward` rather than normalising it. The "no parent" message and the "not in the map" message are not type mismatches, so they stay as they are. Only their return codes change names.

Behaviour must not shift. A badly typed SET CONNECTION and a missing parent still return the not-own code. `SMaplet` therefore still hands those on to `SensitiveGraphic`, and that is where the refusal then lands. A missing target still returns a distinct non-zero value, so the history drops it. A bad flags command still reports and returns not-own. The `default` branch still means "not mine", and `SMaplet` keeps forwarding every not-own result, only under the new name.

Beyond this file, `Node` needs the same switch from -2 and from inline reports to the helpers. `SensitiveGraphic` loses `typed` and uses named results for its unhandled and undo-impossible cases. The shared header has to define the result constants, `commandAs`, `reportBadCommand` and `flagsAfter`. It also has to map each command type to its historical display name. Probably `ContextBox` and `CMap` should move too, so every receiver reports the same way.

A test should send a command of the wrong class to each receiver and each direction. It should assert the exact "E: Class::operation: Bad NAME command, type = Command1<tagRECT>" text. That must include both maplet SET CONNECTION spellings, maplet SET FLAGS, node CLEAR FLAGS on undo, and the node's AUTO RESIZE undo with a point command. That pins the wording while the reporting moves into one place.